The tool tests can only run a tool to completion or in the background, with nothing of our own on its input and output. That leaves untested the decoder interrupted with Ctrl-C while it waits on an input that stays open, and the host drawing to a real terminal. The test helpers need a way to start a tool on descriptors the test holds, signal it, and wait for its exit status within a time limit.

Today the test helper header has a Background class, which runs a command and keeps its standard error in a file, and it has run, which returns a Result. Neither one lets a test choose the tool's standard input and output. A test that keeps a pipe's write end open, or that hands over a pseudo-terminal, cannot drive the tool that way. I will add a small class that forks, puts the given descriptors on 0 and 1 with dup2, and execs the command through /bin/sh -c with "exec" in front, so the pid the test signals is the tool and not a leftover shell. Standard error goes to a temp file, the same way Background does it. A static counter keeps those file names apart when several instances run in one test.

wait polls waitpid with WNOHANG every 5 ms up to the limit. It returns the exit code, -1 if the tool was killed by a signal, and -2 if it is still running. That way a hang shows up as a clear failure and does not block the test. A tool that has been reaped gets pid_ set to -1, so the destructor only sends SIGKILL to one that has not been reaped. The decoder test should pin down three things: status 1 after SIGINT, the "interrupted" line, and that an existing report file is left untouched. It needs to cover a pipe, a FIFO with no writer, and a FIFO that is being written and held open.